The program settings have nowhere to keep the reference instruments, the meter and the resistance source. Anything set for them is not read from or saved to the settings file. Load and save these settings with the rest, and show them on their own page in the settings dialog. A settings file that never had an [Instruments] section should not gain one just because the program saves its settings.

Right now ReadSettings and WriteSettings handle only the [Defaults] values (colour scheme, toolbar, quick search and so on) and the COM ports. TProgSettings gains an Instruments member, and ReadInstrumentSettings and WriteInstrumentSettings already exist, so reading is easy: one call right after QuickSearch. Missing or damaged keys fall back to defaults. Writing needs more care. If I call WriteInstrumentSettings every time, every user's file grows an [Instruments] section full of default values the first time settings are saved, even if they never touch instruments.

So I write the section only when it already exists or when the values differ from the defaults. A user who clears a value back to default keeps the section, and the file still matches what they saw. To decide "default", I don't compare fields one by one, which would drift as fields are added. Instead I write both the given settings and a fresh TInstrumentSettings into throwaway in-memory ini files and compare their content. A test should check that a default object counts as default, and that clearing the source's confirm command or setting the meter's due date makes it not default. The settings dialog also gets an "Эталоны" tree node and page, loaded in FormShow.